The start-up benchmark takes whatever it is given and runs anyway. A bad round count such as "--rounds abc" or "--rounds 0" quietly becomes one round. An option without its value, a stray word, or "--help" is ignored, and the full default benchmark runs to the end. Someone who mistypes an argument then waits through a long run and gets a table that is not what they asked for. The tool should refuse any word it does not take, print its usage line, and exit with status 2 before it starts anything. This check should be covered by a test.

Today the launcher walks argv two words at a time, and only while a pair remains. "--rounds" takes atoi of the next word, clamped to at least 1 with std::max. "--before" takes the next word as it is. Anything else is skipped without a word. A trailing lone option is never looked at, because the loop stops at i + 1 < argc. So "abc", "0" and "-3" all become one round, and "--before" alone runs the default ten. An empty "--before" value also gets through as an empty directory.

I want to walk argv one word at a time. "--rounds" should be accepted only when a next word exists and parses as a count, and "--before" only when a next word exists and is not empty. Every other case should print "usage: bench_startup [--rounds N] [--before DIR]" to stderr and return 2. For the count I use strtol and not atoi, so I can check for trailing junk ("5x"), for errno on overflow, and for the range 1 to INT_MAX. I also require the first character to be a digit, because strtol would otherwise accept leading spaces and a sign. I would rather refuse than clamp, since a clamped value hides the user's mistake. That needs cctype and climits. The header comment in this file should say that other words, an option without its value, and non-whole round counts get the usage and status 2. The child modes (--show/--empty) are separate from the launcher, and I should check that their dispatch still happens before launcher is called.

The test belongs beside the other drawing-tool refusals, which run the tool as a child and expect exact output and status. It should cover "abc", "0", "-3", "5x", a count too large for an int, "--rounds" and "--before" with nothing after them, an empty "--before", a valid "--rounds 1" followed by a lone "--before", "--help", "@", and "--show" alone. Each should give status 2 with only the usage line. The scratch directory should stay empty, which shows no benchmark work started. The test file's opening comment should also mention the benchmark.